Tests can start the program in a window, but only with the fixed display environment. They have no way to hand it extra environment settings the way a user would, such as asking for full screen. So behaviour that a user setting controls cannot be tested in a window. Tests should be able to pass such settings at launch.

Today `launch_in_window` builds the child's environment from `window_environment(x.display_name())` alone and passes it to `start` on every attempt. A test that wants, say, full screen on the 1920x1080 desktop cannot ask for it. I'll give the free function an `EnvChanges` parameter that defaults to empty, so existing callers keep working. The fixture's two `launch_in_window` overloads pass it through.

I build the combined environment once, before the retry loop: the display entries first, then the user's settings appended. Every retry then starts with the same environment, and appending after the display entries probably lets a setting override them, though how duplicate keys are resolved still needs a check in `start`. The header comment must say the settings are added. While here, `poll_until` is called without the X session argument, since the fixture's helper changes. A test should launch with a setting and confirm that the program honours it, for example that it comes up in full screen.